When the post office site stops answering partway through a run, every office fetched during the outage should not end up as a failed-fetch row holding only the identifier and the page address. The run should notice that the site has gone away and hold. It should tell the front end about each wait and how long it lasts, then fetch the failed offices again once the site is back. A stop during a wait must end the run at once and keep the complete rows. A site that never answered at all should still be reported as unreachable straight away, with no waiting.

The run tests drive the worker against a local synthetic site and record every observer call in `TRecorder`. `ShowSiteWait` already records a line of the form "wait", then the progress, then the delay in milliseconds. No test reaches that path yet, so nothing pins down when the run holds, what progress it shows while holding, or whether a stop can cut the wait short. The recorder can already stop after a number of offices or throw on a step. It has no way to stop while the run is waiting, so I give it a `StopOnWait` flag that calls `request_stop` on its own stop source from inside `ShowSiteWait`.

The behaviour these tests should fix is this. A single failing office is no outage, but five in a row are. With the synthetic site's `--outage 9:2` option, the list and the first four offices succeed. Offices five through nine then fail, and the ninth, as the fifth in the streak, makes the run hold. The progress the front end sees at that point reads 8/20 for area 1/1, 北海道. The first two waits are 30 s and 60 s. `PauseScale` at 0.01 brings them to 300 and 600 ms so the test stays quick. The outage lasts two seconds, which is longer than those two waits, so I assert at least two waits and the first two exactly, not an exact count. Once the site answers again, the whole failed streak is fetched again. That is why the outcome must show 20 rows written, a name in all 20, and 20 office ids in the file. Checking `ColumnsFilled[colName]` against the row count is the direct way to say that no row is a bare one.

For the stop case I make the outage 60 s and leave `PauseScale` at 1, so an unbroken wait would take 30 s. The run must finish well under 20 s, report `Stopped` with no error, and hold exactly offices 1 to 4. The offices held back by the streak get no row at all, neither bare nor complete. `RetryWaitScale` at 0.001 keeps the per-fetch retries from eating into that time bound, so the only thing the timing tests is the wait itself.

The other edge is a site that was never reachable. Waiting there would only hide a wrong address or a network that is down. The earlier behaviour, reporting `kResultUnreachable`, has to stay. So the waiting should apply only after the site has answered at least once in the run. I stop the site before the run starts, give it six areas, and set a 2000 ms connect timeout. Then I assert that no wait was shown and the worker result is unreachable.

A small `Waits` helper filters the recorded calls down to the "wait " lines. That keeps the assertions readable without pinning down the rest of the call order, which other tests already cover.

The notion of a bare row, meaning the identifier and the address only, is also needed outside the fault tests now. So `kBareRow` moves from the fault test file into the shared CLI test header, next to a new `IsBareRow` that works on a code page 932 or UTF-8 row. The fault tests keep using the shared constant. Whatever else needs to recognise failed-fetch rows, probably the resume tests, can use the same definition. The worker's own waiting logic in `site_waits` still needs a look to confirm that the streak length and the 30 s and 60 s steps match what these tests expect.